When the person register can't be read, for example because another program holds the database, the person list just comes up empty, and searches report zero matches. That looks like "nobody is registered" or "no such person". A failed read should be reported as a failure, with its reason. Callers should be able to tell it apart from an empty result, so they can warn the operator instead of acting on a false "none".

Right now initializeModelPerson returns void and ignores what model->select() returns. selectPersons also calls select() and then reports rowCount(). When the read fails, that count is zero, the same value a real empty search gives. The main window's search takes zero as "not here" and goes on to ask other places, so a failed local read can lead to looking elsewhere or registering someone. Refresh calls can't notice a failure at all. I'll have initializeModelPerson return the result of select(), and make selectPersons return -1 when select() fails. Zero stays "none found", and a negative count is free to mean "not read". That keeps the existing int return, so I don't need an out-parameter.

Each caller also needs text to show. I'll add a helper in this file that builds a translated message from the model's lastError() through storage::failureReason, so the dialog, the refresh and the search all word it the same way. Every caller then has to check the result: the user dialog shows a notice, the main window warns and keeps its current list and focus, and the search stops before it asks anywhere else. A test should pin down that a failed select gives false or -1 and not 0, and that a successful empty search still gives 0.